When the board target is selected, a program named on the command line should still be loaded into the simulator's memory image. It should not be treated as a board download, and no messages should appear. The chosen target must stay the same afterwards, because downloading to a board is a separate step under File > Download.

Today frmMain::openFile hands an .s19 path straight to loadS19. That routine probably follows the current target mode. So in board mode a startup program likely tries to go to the board, or raises a message, instead of landing in the image. I don't want to change loadS19 itself or give it a mode parameter, because other callers rely on it as it is. Instead I save the current mode and linkReady, switch to Simulator, load, and then restore both if the mode was something else. Then I call BoardStatus so the display matches again. I restore linkReady explicitly because switching modes may reset it.

The test clears byte 0xE001, sets Board mode, and opens the file. It checks that the byte becomes 0x2A, that simulatorMode() is false afterwards, and that no messages were raised. It then sets Simulator mode back. The next case covers a source file "without an editor in the build", so it clears the source opener with setSourceOpener({}) to make the .asm load its .s19 sibling.